The time-control settings (moves per control, increment, control base, fixed move time, depth limit, whether the clock is known, nodes per second) and the own-book switch live in process-wide globals rather than with the engine. Tests and commands have to reset them by hand, and two engines cannot hold different controls. These settings should belong to each engine instance, so that every engine carries and resets its own time control.

At present the time-control globals are declared extern next to DEFAULT_MOVES_TO_GO and defined in the time-allocation code. AllocateTime, FairShareMs, CountTimeInNodes and PrepareOwnMoveLimits all read them, even though every one of these functions except FairShareMs already receives an Engine. The search limits are on that Engine too, so these settings are the odd ones out. I am moving the fields into the Engine struct with their current defaults: zeros, ClockKnown false, UseOwnBook true. FairShareMs has to take the engine as a parameter. ResetEngine and TestCommand then write to engine fields. PonderEnabled, PonderMove and EngineState stay global for now, because they are a separate concern and widening the change would blur it.

In this test, the saved settings tuple and the restore after each command row now read and write engine.MovesPerControl, engine.IncrementMs, engine.ControlBaseMs, engine.FixedMoveMs, engine.DepthLimit and engine.UseOwnBook. PonderEnabled keeps its global form. The behaviour must not change. The command-loop test pins this down: after "level 40 5 0" and "time 30000", the engine should report 40 moves, a 0 increment and a 6500 ms budget, and clamped values such as 2147483647 should still come out. Every other reader of the removed externs, for example the command handlers for level, st, sd, nps and book options, probably needs the same rename, and the build will find any that I miss.